The Deflate64 and Implode extractors each build their own input, output, progress and cancel callbacks, and the two copies have drifted apart. When the output stream refuses bytes, the Implode path treats that as nothing stored. The Deflate64 path passes the refusal on as a huge byte count and moves the archive progress the wrong way. Both should share one setup, so that an output stream that will not take data stops Deflate64 decoding cleanly and progress stays correct. The two decoders' callback structures should also become one common type.

Today Deflate64Decoder sets up a tl::deflate64::Io with lambdas that capture everything by reference. Its read callback limits each request to the packed size minus readSoFar and decrypts through ReadBlock. Its write callback hands the buffer to ExtractWriteBlock and subtracts the result from ProgressPosUnpacked. ImplodeDecoder repeats the same setup with a tl::legacy::Io, but it clamps the write result at zero. A refusing stream that returns -1 therefore makes Deflate64 add one to the remaining count and return size_t(-1). That is not "fewer than n", so decoding probably does not stop as it should. The two Io structs are identical field for field, which makes one shared type the natural fix.

I plan to build the callbacks in one member function that returns the shared type, and have both decoders call it. Because the Io now outlives the function that builds it, the [&] captures would dangle. So the sizes and the encrypted flag are captured by value, and `this`, `in` and `out` explicitly. readSoFar is owned by the caller and passed in by reference, so it lives as long as the decode call. The write callback clamps with std::max at zero, keeping Implode's behaviour and fixing Deflate64. The progress callback and the cancel pointer stay as they are. Each decoder's header keeps its own note on how much it writes per call and, for the legacy decoders, that cancel is also checked before refills. Those notes sit beside a plain alias to the common type.

Tests should check that a write returning -1 leaves ProgressPosUnpacked unchanged and ends Deflate64 decoding with a short-write result. They should also check that reads never go past the packed size, even when the read buffer is larger. The fuzz harnesses can share one runner, since the decoders now take the same type.